The copy check is fed through an interface of its own in training, training::KeyingFeed. It duplicates the engine's record listener calls: playback started, each character keyed, playback ended. Two parallel interfaces for the same events invite drift. The copy check window and its feed should be driven through the engine's record interface directly, with the duplicate gone.

Today CopyCheckFeed already derives from engine::KeyingRecord and registers itself with the player as a record listener. Yet it holds its target as a training::KeyingFeed&, and CopyCheckWindow implements that training interface. So every event crosses two interfaces that have the same three calls: playbackStarted, characterKeyed and playbackEnded. Only the settings type differs. KeyingFeed takes training::KeyingSettings, and the window will need engine::KeyingSettings instead.

I'll make CopyCheckWindow derive from engine::KeyingRecord, change the feed's constructor parameter and its m_feed member to engine::KeyingRecord&, and drop KeyingFeed from the training header. I'm not keeping an adapter, because it would only preserve the duplication. The CopyRecord.h include in the feed header then looks unused, so I'll drop it. The window header needs KeyingPorts.h instead.

I still need to check whether anything else includes KeyingFeed. I also need to check that m_session.keyed accepts engine::KeyingSettings. A test should confirm that a playback forwarded through the feed still reaches the window's session in order, and only while the window is open and visible.